When the program is installed, everything still goes through one program folder. Settings, the INI file, options, orb files, the font, the drawing tables and the help files all come from there, and the INI file and options are written back there. That fails in a read-only install location. User files should live in the user's own settings folder, and the files shipped with the program should be read from where they are installed. Users also want to see coming events: a window under an "Events" menu (F10), an optional next-event line in a status bar, and matching help.

Right now the shell environment carries a single `app_path`, and every file lookup uses it. `DataPath` joins it with the INI name and with both the options and master options names. The font is opened through `DataPath("querna.ttf")`. The drawing tables load from `env_.app_path`, as do the orb file chooser, the options editor and the help window. A build folder can hold all of that together. An installed copy cannot, because the shipped folder is not where a user's INI or OPTIONS.OPT should be written.

I will swap `app_path` for a `DataFolders` pair, settings and shipped, and sort each file by its role. The font, the master options file, the drawing tables and the help files are read from shipped. `DataPath` keeps its name but now means the user's settings folder, which covers the INI file and OPTIONS.OPT. The orb chooser and the About box get the settings folder. The options editor gets both, because it edits the user's copy against the master. I could have kept `DataPath` and added fallbacks to shipped, but that makes it unclear where writes land. Explicit per-call folders make the split easy to check. The test fixture can pass the same directory as both, the way a build folder works.

For events, the window keeps an `EventsFeed` member bound to `options_`, a `QPointer<EventsWindow>`, and a `QLabel` added stretched to the status bar. The status bar starts hidden. An "E&vents" menu goes between Aspects and Elect. It holds "Coming events" on F10 and a checkable "Next event in status bar" item that shows or hides the bar and refreshes at once. `TickEvents` runs on every `Timer1_Timer` tick. It returns early unless the window exists or the bar is visible to the main window, so nothing is computed while no one is looking. I check `isVisibleTo(this)` rather than `isVisible`, probably so the line still counts as on while the main window itself is not showing. The feed's `Update` reports whether it recomputed, and that flag goes on to the window's `Tick`. Help gains an "Events Window" entry for EVENTS.HLP.

While I am in here, I'll replace the bare option indices 27, 33, 48, 18 and 122 with named constants. The CLI is moving to those names too. The local `kMonths` table becomes `MonthAbbreviation` from the calendar module, probably because the event text needs the same month names. `MakeWheelInputs` becomes a call to the shared `AssembleWheelInputs`, so the window and the CLI build their inputs the same way.

The half-page print currently snapshots a monochrome image of the window at its pixel size. Instead I'll have the painter capture the wheel's size and draw the inputs at print time with `WindowWheelStyle(true)`. That should keep the wheel sharp at printer resolution. The lambda captures `this`, which is fine because printing happens while the window is alive, but it must not outlive the print call.

For tests, the menu tree needs to list the two Events items with F10, the new help entry, and the new top-level order. A test for the installed layout should use a settings folder under a home path and the temp dir as shipped, with only the master options file there. It opens the window, presses F1 and exits, then checks three things: no notifications (so options, font, tables and help were all found), ORVANTIS.INI written into the settings folder, and no INI in the shipped folder.